The input scripts that drive the hosted-game window tests say "wait for the turn screen" with a bare "waitfor 27", copied into many tests across several files. Nothing in those scripts says what 27 is. If the turn screen's area id ever changes, every script breaks separately, and a reader has to know the number already. The `line` helper for "command plus area id" script lines also exists only inside the army panel test. I want one named, shared way to wait for the turn screen and one shared `line` helper, with every test behaving as it does today.

In the army panel test, the split and arrange scripts are built by joining string literals, calls to a file-local `line(what, id)` helper from the anonymous namespace, and several hard-coded "waitfor 27\n" steps. Each of those steps waits for the turn screen to come back, after the nation is opened, after Escape from a sub-screen, or before End turn. The same literal appears throughout the turn window, nation screens, lab/forge, escape road and turn map tests. The number carries no meaning where it is used, and it lives in many copies instead of one place.

I'll put a `TURNSCREEN` script fragment in a new support header, `support/turnscript.h`, and include it wherever a script waits for the turn screen. Each "waitfor 27\n" becomes `+ TURNSCREEN +`. That header is where to check exactly what the fragment waits for. It should probably express the wait through the turn screen's own named id rather than a loose number. A plain string constant suits this better than a function. The scripts are already long chains of `+`, and a constant slots in anywhere, including at the start, as in `play(TURNSCREEN + "wait 3...")` in the turn map test. Two constraints follow from that. `TURNSCREEN` has to be a `std::string`, because "literal" + TURNSCREEN and TURNSCREEN + "literal" only compile that way. It also has to end in a newline, because the next command is appended directly, for example `+ TURNSCREEN + "key e\n..."`.

The `line` helper moves into `support/pacedscript.h` as an inline function at global scope, and that header gains `<cstdint>` for `int32_t`. I have to delete the local copy in this file. With both the anonymous-namespace version and the header version in scope, an unqualified call to `line` becomes ambiguous. With the shared one, the army panel test already gets the helper through its existing pacedscript include. Its behaviour stays the same: the op, a space, the id, and a newline.

The edge cases are all about joining strings. Every place that had "...key escape\nwaitfor 27\nkey e..." has to split cleanly at the newline before "waitfor". The escape road loop appends the fragment once per key and pass. In the turn window test, a run of adjacent literals is followed by `+ TURNSCREEN`, which works because the chain is already a `std::string` by then, through `listshot`. The `paced` wrapper still runs over the whole finished script, so the frame pacing stays as it is.

No new test is needed. The existing window tests are the check. The hosted battle still has to start from the squads' placed positions, the recruits still have to be raised, the forged item still has to be made, and every turn screen view still has to close on Escape. If the shared fragment waits for the wrong thing or drops a newline, these scripts will stall or misfire.